The library sidebar sort keeps per-conversation keys between calls, but they go stale. When a conversation's title changes, or the contact resolver no longer knows a name, the Name A-Z and Name Z-A orders and the titles returned by the sort still use the old values. Sorting should follow the current titles. Date-based sorts over many thousands of conversations should also stay fast.

Today `LibrarySidebarSort::sort` fills `m_keys` through `keysFor` for each summary. When the table grows past `2 * threads.size() + 1024` and the list is not empty, it calls `m_keys.clear()` directly. Each `Entry` takes `keys.titleRank` and `keys.title` from that cache. A kept key probably never notices that a summary's title changed or that the resolver dropped a name, so the rank and title stay frozen. I will make `keysFor` refresh a key whose resolved title differs and advance a keys generation. Emptying the cache goes through `clearKeys()`, which must advance that generation as well. I need to check that `keysFor` and the ranking code agree on this. Ranks are then recomputed by `rankTitles()` only when a name sort is asked for and `m_rankedGeneration` lags `m_keysGeneration`. Most Recent, Oldest and Most Messages do not pay for collation, and ranks are not rebuilt on every name sort.

Separately, `summary.sortEndDate()` returns a date by value for every thread. I will read `endDate`, then `startDate`, then `importedAt` in place. That fallback order must match `sortEndDate()` exactly, so I need to check it. The test should change a title between two name sorts, with a Most Recent sort in between that is unaffected. It should expect the new order and the new title list.